The nutrient-add dialog ("Besin Maddesi Ekleme Diyaloğu") doesn't match the other reference-editor dialogs. It is a freely resizable window laid out by a grid at an arbitrary pixel size. It has no window icon and no object names, and its buttons are generic push buttons instead of the usual select-all, remove-all, OK and cancel kinds. The grid has no line colour and no bold centred caption row. Columns can also end up wider than the list, so the list scrolls sideways.

The dialog should have the fixed, font-scaled layout of its siblings, the usual icon and grid styling, and a list wide enough to show every column. Separately, addIngredients ignores its room argument. It should pass the room on.

Today the BBESMADEKLE_DLG constructor builds its four buttons through TickListDialog::button, which makes a plain QPushButton with a tooltip and auto-default off. A QGridLayout then places the browser on the left, the buttons stacked in a column beside it, and the hint label spanning the bottom, and the dialog is resized to 420 by 360. Nothing fixes the size, nothing sets the modality explicitly, and nothing names the widgets, so tests and style lookups cannot find them by name. The column widths come from CALCULATEWIDTH after the layout has already sized the browser, so wide captions or names simply overflow it.

I want this dialog laid out the way the sibling sensitive-search dialog is being laid out. Each control gets a geometry in dialog units through dluRect against the dialog's own font, and setFixedSize gives an overall size of 252 by 193 units. The browser sits at 6,6 and is 168 by 162. The buttons sit at x 182, each 64 by 16: "Hep. Seç" and "Hep. Kaldır" at the top (y 6 and 26), "Ekle" and "İptal" at the bottom (y 132 and 152). The label takes the strip under the browser at y 174. Because the sizes derive from font metrics, the layout scales with the system font instead of being tied to pixels. I'll drop the QGridLayout include and pull in icon_presets, dialog_units and resource_library. The dialog gets the BMMUHT icon and the object name "BBesMadEkle_Dlg", and each child gets a name.

For the buttons I'll use the preset classes: HSECPUSHBUTTON, HKALPUSHBUTTON, OKPUSHBUTTON and CANCELPUSHBUTTON. That gives them the standard glyphs instead of building plain buttons by hand. Since TickListDialog::button is going away with the sibling dialog's rework, I set tooltips and object names directly. A small loop switches autoDefault off on all four, which keeps the old behaviour: Enter in the browser must not fire "Ekle" by accident.

On the grid itself I add BGRID with a 1-pixel light grey line. I also copy CAPTIONVIEW, give it a bold 8-point Arial with a sans-serif hint and centred alignment, and set it back. Only after the columns have computed their widths do I call the shared fitGridWidth helper from TickListDialog. It sums the column widths plus the frame and the vertical scrollbar's hint, and if that exceeds the browser width it widens the browser. It shifts the right-hand buttons by the same amount, stretches the label below, and grows the fixed size. When everything already fits it does nothing, so the standard geometry holds for the normal case. The call has to come after the captions and widths are set, or the widening is computed against stale widths.

The second fix is in ReferenceEditorDialogs::addIngredients. It takes an int that is currently discarded, and DATADLGSENSITIVESEARCH now accepts a room. I'll name the parameter room and forward it. The test suite still constructs the search dialog with only an owner, so that constructor probably keeps a default for room. I should confirm this against the header.

Tests should check that the dialog has a fixed size, that the buttons are found by their object names with autoDefault off, and that the button order matches the geometry. They should also check that with long content the browser's width covers all columns plus the scrollbar, that the buttons moved right by the same extra, and that the label widened with it. A check that addIngredients hands the room through would be worth having if the search dialog exposes it.